This test file for writing output files does not match what the project's code formatter produces. Several statements are wrapped by hand: the directory listing in `snapshot`, the read loop in `FifoReader`, the scratch-name loop in the main test, and a `QCOMPARE` on leftover `.kavrix-output-*` files. One of them runs well past the column limit on a single line. Running the formatter over the file therefore produces noise, and unrelated edits pick it up. Please bring the file in line with the formatter without changing any behaviour, so that later edits to this test stay small.

The file is a test suite for writing output files. It covers ordinary targets, a full device, FIFOs and `-`, and checks that no `.kavrix-` scratch names are left behind. The logic is fine, but some statements are wrapped in a way the formatter would not choose. `snapshot` splits the `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` filter across two lines, with `QDir::Name` aligned under the first argument. The `FifoReader` thread lambda puts the whole `for (ssize_t n; ...)` read loop and its `got_.append(buf, n)` body on one overlong line. The range-for over `QDir(dir_.path()).entryList(...)` breaks in the middle of the filter expression. The `QCOMPARE` on the `.kavrix-output-*` count leaves a lone `1` hanging under a too-long first argument. Probably these lines were written by hand, or under different formatter settings.

I only want to apply the formatter's layout, not rework any code. Pulling the filter flags into a shared local would remove the repetition between `snapshot` and the scratch-name check. That would be a real edit mixed into a formatting pass, though, and it would make review harder, so I leave the expressions exactly as they are. The result should be that the entry-info call opens its argument list and puts the flags on one continuation line. The read loop gets its body on its own indented line. The range-for breaks after the colon and before `.entryList`. The `QCOMPARE` puts each argument on its own line.

The main thing to watch is that nothing changes meaning. In particular, the unbraced for body in the FIFO reader must stay the only statement in the loop, with the `if (fd >= 0) ::close(fd);` line still after the loop. The `QVERIFY2` must stay the body of the scratch-name loop. To check, I rebuild, confirm the tests still pass unchanged, and run the formatter once more to see that it leaves the file untouched.